Two audio-device failures are handled badly today. First, when closing the output stream, both the stop and the abort of the stream can fail. The device is then freed while its sound-card callback may still be running on it. Closing should instead keep that device alive and silent until a later close succeeds, and tell the user the stream could not be stopped. Second, when the stored host API is gone, for example JACK without a server, no devices are listed. In that case playback should use the default API, tell the user once, and keep the stored choice for when the API comes back.

Right now `closeAudioDevice` calls `close()` on the output device and then `m_outputDevice.reset()` no matter what happened. If PortAudio could neither stop nor abort the stream, the callback may still be running against an object that no longer exists. The enumerator has a related gap. When the stored "AudioDeviceAPI" is not in the host API list, its constructor logs a fallback to the default host API but still lists devices under the missing name. Everything else that reads the setting still treats the missing name as the active API, which is why the old device test expected just "Windows Default" and a count of zero. Nobody tells the user which audio system is actually playing.

For the stuck stream, I'll make `closeAudioDevice` check `isCallbackStopped()` after `close()`. If the callback has stopped, the device is freed as before. If not, the engine detaches the device so it feeds nothing, copies its error text and suggestion, moves it into a list of stuck devices and emits `audioDeviceError`. Every later close first retries the stuck devices and erases the ones that have stopped. The destructor must not free whatever is still stuck, so it releases those pointers and leaks them on purpose. A small leak is better than freeing memory under a live callback, and retrying on each close lets a device that recovers go away without special handling. The case where stop fails but abort works should stay an ordinary, silent close.

For the host API, I'd rather have two helpers than keep the fallback logic inside the constructor. `missingHostApiName()` returns the stored name only when it is non-empty and not offered. `activeHostApiName()` returns the stored name when it exists, or otherwise the name of `Pa_GetDefaultHostApi()`. `outputDeviceId` also has to change: a device index saved under the missing API now points at some other API's device, so it should use the default device. The setting itself is never rewritten, so JACK gets picked again once its server is back.

The engine works out its notice in `openOutputDevice`. It clears the notice when nothing is missing, and builds and emits `hostApiFallback` only when the notice was previously empty, so it fires once and not on every setup or health check. The UI shows the notice in the status bar. It also has to read the stored notice after construction, because the engine already chose its API before that connection existed.

The tests should pin these behaviours down. A failing stop alone leaves no stuck device and no error. A failing stop and abort leaves exactly one stuck device and exactly one error signal saying "Failed to stop default.", and the kept device's frame count keeps rising. Restoring the real stream control and closing again brings the stuck count back to zero. For the API: the notice text is right, a second setup emits nothing, the stored setting is unchanged, switching to an available API clears the notice, and losing an API again emits the notice again. The device test should check that the listed devices and the device id come from the default API.